Fixed-factor NTT multiplication covers only full products today. Callers that want a product modulo 2^L − 1 with one factor reused, such as Schönhage-style or Newton steps, cannot transform that factor once and reuse it. They need a cyclic variant that gives the residue along with the length L it chose, tested against GMP.

The existing test transforms a fixed factor once with the path under test and multiplies it by several b operands of `other` limbs. Each result is compared against GMP's a*b, including a block of zeros as the exact divisions meet them. I want a cyclic counterpart. It takes a requested minimum bit length and lets the implementation round L up to whatever its transform sizes allow. The multiply call should then report the L it used, so the caller can reduce or fold. That is why the call returns the length and does not take L as fixed. It fits how the NTT picks sizes, where forcing an exact L would constrain it needlessly.

The test should ask for 64*an + 64 bits, which is above a's own size, so a itself is not reduced. Products of a and b still wrap whenever b is large enough, which exercises the folding. It needs two checks: the returned length is at least the requested bound, and the residue equals a*b mod (2^length − 1) computed by GMP. It should run on a random b and an all-ones b, since all-ones makes the carries and the end-around wrap hardest. Both checks run on every path the fixed tests already cover.